When a layer's range makes 255 / range round, the statistics histogram puts some samples just below the maximum into the wrong bin, so it disagrees with numpy. Only the maximum should go to bin 255. Every other sample should keep its plain truncated bin.

StatsCalc takes mn from Min() and passes Max() straight into sample::HistogramScale. StatsRow then bins each sample using only mn and scale. It never sees the maximum, so the scale has to carry the job of landing the maximum in bin 255. That probably means a scale nudged or rounded upward, which pushes other values over a bin edge. Take the row 0, 21, 105: 21 × 255 / 105 comes out just under 51 in floating point and should truncate to 50. A nudged scale moves it into bin 51.

I want to keep mx in a local and pass it to StatsRow next to mn and scale. StatsRow can then send exactly x == mx to bin 255 and truncate everything else with the plain scale. StatsRow's signature has to change. I still need to check whether HistogramScale should drop any nudge and whether a preview path shares it. Edge cases are all-equal samples, where everything must stay in bin 0, and complex layers, where phases take the same path. Tests should pin down hist[50] for the 0, 21, 105 row. They should also cover cyclic UINT8, UINT16 and FLOAT64 ramps whose maxima make 255 / range round, checked against numpy.